The wire header that reads and writes blocks in place still pulls in the full message header and takes its sizes from the classic macros. A program that only handles raw blocks therefore cannot include it alone, and the limits have no single home. The limits under `vmsg::` (`kMaxPayload`, `kMaxBlock` and the rest) should be the one definition, and the wire header should stand alone. Tests and bindings should spell the limits that way too, so nothing depends on the old macro names.

Today the wire header includes VMsg.h and defines `kTagHeaderSize`, `kMaxPayload` and `kMaxBlock` as aliases of `VTAG_HEADER_SIZE`, `VTAG_MAX_PAYLOAD` and `VMSG_MAX_BLOCK`. I am reversing that. The header defines the numbers itself (1024 for a block, with 1022, 1018 and 1017 derived from it) and keeps them in step with static_asserts. Per the header's comment, the classic macros stay as the same numbers under their old names. The endpoint tests here still use those macros. `PayloadTooLongForAnyBufferIsNotReportedAsSent` sizes its blob and each big `VTagBytes` with `VTAG_MAX_PAYLOAD`. `SegmentedParentBeyondTheCountersIsNotSent` sizes its output buffer and calls `segmentMessage` with `VMSG_MAX_BLOCK`.

I could leave the macros in the tests, since the values match. But then the tests would not exercise the spelling the library now treats as primary. The structured and container tests, and the Python bindings, are moving to `vmsg::kMaxPayload`, `vmsg::kMaxBlock` and `vmsg::kMaxMessagePayload` as well. So I switch these spots to `vmsg::kMaxPayload` and `vmsg::kMaxBlock`. This test file probably reaches those names through VMsg.h including the wire header now, but I should check that the include path still brings them in.

The arithmetic the tests rely on must not shift. The comment's 1022 wire bytes per tag is `kTagHeaderSize` plus `kMaxPayload`, so 64 such tags plus one of 126 give 65534. The assertion that `mLength` equals 65533 plus `extra` still has to hold. The segmentation loop still expects `getMsg` to return 2 plus the segment's length. The static_asserts already pin 1022, 1018 and 1017.